The output-check helpers only read a compiled help file's index, and always as Latin-1, so they cannot check help built for a non-Western language. They should also be able to read the contents tree and the locale and title the help declares. Pages should be read in the character set they declare. Without this, tests cannot confirm that localized help comes out correctly.

Today chmKeywords runs extract_chmLib and reads index.hhk with QString::fromLatin1. It then walks the UL/OBJECT tokens and builds "main / sub" paths. That is right only for Western single-byte help. For a Greek or Cyrillic build the keywords come out garbled. Nothing reads toc.hhc at all, and nothing reads the #SYSTEM record, so a test cannot say whether the locale and title are right. I plan to move the sitemap walk into a shared helper that returns the nested names. Both the index and the contents will use it, each decoded with a QStringDecoder for a given code page. chmKeywords keeps windows-1252 as its default so existing callers don't change.

The contents entries should show only the last segment of each path, because that is what the tree displays. For the system record I extract /#SYSTEM with test_chmLib. I then read the little-endian records of code, length and data that follow a 4-byte version, and pick out the title (code 3) and the locale (code 4). The title stays raw bytes, since its code page depends on the locale. I have to stop when a record's length runs past the end of the data. htmlText's comment now promises that pages are decoded by their declared charset, so its implementation still needs checking against that. Tests should pin down the decoded keywords and contents for a non-Latin build, and the LCID and title that build reports.